The two parameter-string helpers in the test emulator, TcpParameters and ComParameters, are laid out differently from the project's usual formatting. Their long Format calls overflow the line width. They should be wrapped to match the formatter's style so the formatting check passes and future diffs stay clean. Behaviour must not change.

Today TcpParameters and ComParameters each pass the format string on the same line as the opening parenthesis of Format. The continuation lines are aligned under that parenthesis. The first string literal pushes the line past what is probably the column limit, so the formatter would reflow these calls. That likely makes the style check complain or produces noisy reformatting in unrelated edits. I'll break right after "Format(". The two adjacent literals and the argument list then go on their own lines with a four-space continuation indent. Splitting the literal in a different place would also fit, but it changes the string's pieces for no gain. It's also not what the formatter would produce.

The adjacent string literals still concatenate to exactly the same text. The arguments keep their order: protocol and tcpPort_ in one function, protocol, comPort_ and baud in the other. So the output is identical and no test needs changing. Existing tests that compare these strings should keep passing unchanged. Whether other files need the same treatment is worth a look.